The processor always allocates a fixed 131072-frame stereo latency ring, and the tape start/stop delay memory is always sized for 192 kHz. That wastes memory at ordinary rates, and above 192 kHz the longest stop cannot slow down fully. Both buffers should be sized to what is actually needed.

Today latencyRing is a fixed 2 × 131072 buffer, with latencyMask 131071 and latencyWriteIndex starting at 131071, and the constructor clears it. The dry copy is never delayed by more than the longest oversampler latency, because its glide runs between two of them. So I can size the ring from the largest getLatencyInSamples() across oversamplers, take the ceiling plus 2, and round up to a power of two so masking still works. The write index then starts at the mask. The oversamplers are built in applyFixedDspSetup, so the ring is made right after that, at construction and off the audio thread. Probably the latency does not depend on the rate, so prepareToPlay does not need to resize it. The member starts empty with mask 0, and the constructor's clear() goes.

The tape start/stop has the same problem. maximumDelayFor has to take the sample rate, the delay line starts at 0, and prepare() sets its maximum through a new DelayLine::setMaximumDelay before DelayLine::prepare() allocates it. A test should run the longest stop, 10000 ms, at 48 kHz and at 384 kHz. It should check that the memory stays between about half and 0.55 of the movement, and that the final lag reaches half the movement within a small tolerance.